The IBM, Azure and Deepgram engines still do nothing when chosen, so these services can't be used. Before wiring them up, they need the same behaviour as the OpenAI path: the same "File not found!" and "File read error!" warnings, and the same endings for a finished, stopped, failed or empty-response job. Today that handling is only available inside the single upload and result flow, and it shouldn't be copied for each engine.

Right now prepareUpload checks that the file exists, optionally converts a video to MP3, then checks that the file opens read-only. Each check shows its own warning box inline. showResultOf ends a request in one of four ways inside an if/else chain: stopped clears the box under "Stopped", failure shows an error box under "ERROR", an empty transcript warns "Invalid server response!", and otherwise it fills the box and reports "Finished". The new engines will probably not fit that exact flow. Some may upload differently or parse their own responses. So I want each check and each ending as its own private member that an engine can call on its own. The alternative would be to keep widening prepareUpload and showResultOf with options, which would make both harder to read. Each split-out piece has to leave the busy state exactly as the matching branch does now, and the comments should spell out the four endings.

The empty stubs ConvertUsingIBM, ConvertUsingAzure and ConvertUsingDeepgram leave the shared file. I'm adding header sections for ibmengine.cpp, azureengine.cpp and deepgramengine.cpp, with the stubs probably moving into those files. The build files still need a check that the new sources are listed. A test should confirm that a missing path, including a folder, gives "File not found!", and that an unreadable file gives "File read error!" after any conversion. It should also confirm that the stopped, error, empty and normal endings each set the same status and result-box content as before.